The form tests need a new text-wizard test file. It must read list and combo box items, convert control texts between 8-bit and wide strings, and check which buttons and icons a message box asked for. Today these helpers live privately in one test file, and message box flags are never recorded.

The shared support file already has MessageBoxes, which records the text and caption of every message box, and Lines. One test file keeps its own private Items, Wide and Narrow in an anonymous namespace. A second test file, the text wizard suite, needs the same helpers. Copying them would put two definitions in place, so I move them into the formstest namespace. Wide and Narrow stay thin wrappers over StringToWideStringEx and WideStringToStringEx with code page 0, because control texts are 8-bit in the system code page. The header needs a TStrings declaration for Items, so it should include classlib/Classes.h.

The answerer should also push request.Flags into a new flags vector, alongside texts and captions. Then tests can check what kind of box came up, not only what it said. The old file drops its local copies and switches to using-declarations. After the move, the existing tests must still pass unchanged. I still need to check that no other file defines these names at file scope and clashes with them.